Test setup code across the scene tests builds object trees by allocating nodes and then attaching them with separate PushChild calls, often in a constructor or spread out from the allocation. This is noisy and easy to get wrong. Tree setup should read as one expression per node that attaches the node and hands it back.

Right now SceneRig allocates a, a1 and b in default member initializers with QxNewGrid().release(), then a constructor pushes a and b under scene.RootModel() and a1 under a. The same allocate-then-attach pattern repeats in many test files. The shared helper QxAdd already pushes a child and returns it, but its parent parameter is typed CQxObject&. The model test wants to add to model.RootWidget(), which is probably not a CQxObject, so I'll make the parent a template parameter. Then any type with PushChild works.

With QxAdd, SceneRig's members can initialize themselves and the constructor can go. This depends on declaration order: scene comes first, a comes before a1, and a1's initializer dereferences a, which works only because a is declared earlier. The test file that uses RootWidget needs the scene_builders.h include. No new test is needed, but the existing selection tests should still see the same tree shape. That means a1 sits under a, and a and b sit under the root in that order.